Several test sources don't match the project's formatting style. Some lines run past the column limit, some braced initializers lack a space, and some lambdas are packed onto one line. I want these tests reformatted to the house style so formatting checks pass cleanly, with no change to what any test does.

In the IniFile test, the line that builds `counted` through `IniFile::Parse` with the `[L]`/`[M]`/`[N]` fixture text is longer than the formatter allows. The cause is purely layout; the test's meaning is fine. The right break is after the `=`, with `IniFile::Parse(...)` moved to a continuation line. I could split the fixture literal into adjacent pieces instead, but keeping it whole makes the sections and counts easier to read and leaves the parsed bytes plainly identical. The same kind of wrapping applies to long expectations and call arguments in the other test files. Elsewhere the fixes are a space before braced initializer lists and multi-statement lambdas expanded one statement per line.

The edge case to watch is any string literal touched along the way. The "Zweite Übersicht" name is currently built by splicing two adjacent literals, because a hex escape would otherwise swallow the following "b". Writing it as octal escapes in a single literal gives the same bytes, since an octal escape takes at most three digits and cannot absorb the letter after it. No new test is needed. The existing assertions, such as `ReadIndexedList` returning "a" and "b" for `counted`, should pass unchanged, and that confirms nothing but layout moved.